When the server closes the connection partway through a response, our HTTP client can report the failure in a misleading way. Sometimes it keeps the partial response and treats the call as an answer that could not be read. Sometimes Qt ends the reply with no error at all, and the truncated body is handed back as though it were complete. Callers need to tell "the backend answered badly" apart from "the connection was lost before an answer arrived". That difference decides whether an order or status change may already have reached the backend. A broken connection or a body shorter than announced should read as no answer.

Today `onFinished` handles any network error that does not merely restate the status by building an error with `makeError(..., true)`. So whatever part of the response arrived gets attached, even when the error is in the connection range, `ConnectionRefusedError` through `UnknownNetworkError`. A caller then sees a response on the error and reads it as an answer from the backend. I want those connection errors to carry no response, and every other network error to keep attaching it as before. There is a second path as well. With Qt 6.4 a reply can finish with `NoError` when the peer closes inside a body whose Content-Length was announced. Here we go on to write the file or parse `m_data` as if the body were whole.

For that second path I'll count the bytes read in `onData` into `m_bodySize`, before the branch that chooses between the buffer and the file. An `isCutShort` check then compares that count against Content-Length. It has to skip cases where the length says nothing about the bytes we receive. A HEAD request has no body. A 204 or 304 has none either. A non-identity Content-Encoding means `readAll` gives decompressed bytes, so the count can't be compared with the wire length. A missing or unparsable header means there is nothing to compare. A truncation found this way becomes an `other` error with no response, checked before the file or data handling runs.

The header needs the new counter. Tests should use a server that reads the request and hangs up. They should check that the error kind is `other`, that no response is attached, and that non-repeatable methods such as POST, PATCH, or PUT marked not repeatable reach the server exactly once, while GET is retried. The retry policy itself probably lives elsewhere and needs a look.